The AAX and DPF wrappers each carry their own copy of the bypass delay line: the same ring buffer, capacity and pass-through loop. Any fix has to be made twice and the copies can drift. Both wrappers should share one implementation and keep the current bypass behaviour.

Today IPlugAAX and IPlugDPF each hold two float vectors of 1 << 13 samples and a write index, plus an identical PassThrough. PassThrough writes every input sample into the ring on every block. When `write` is set, it hands out the sample from `latency` samples back, with the latency clamped to the mask. Only the fill point differs: AAX assigns the lines in its constructor, and DPF assigns them and resets the write index in activate(). I'll move this into one BypassDelay class that both headers hold as mBypassDelay. Its Process takes the channel counts and latency explicitly rather than reaching into IPlugProcessor, so it stays independent of either wrapper. DPF calls Clear() in activate(). AAX drops its constructor fill, so the class should probably allocate and zero itself on construction.

The feed-before-ProcessBuffers ordering must stay, because plug-ins may process in place. The old code has only two lines but loops over NInChannels(), so I need to check how the shared class sizes its lines against the channel count. A test should pin down several things. Output should equal input delayed by the latency, including across block boundaries and ring wraparound. Non-writing calls should still feed the line. Latency above capacity should be clamped. Clear() should give silence afterwards.